The step functions (nmain, ReadSongFiles, ReadAllTracks, JoinTracks, AdjustNotes and the rest) all take a pointer to the old catch-all engine class SVX_ENGN. The rest of the notation code is moving to a separate notation state and a split into model, read and notation areas. This header should name the notation state, not the engine class, so that the notation steps stop depending on the monolithic engine type.

Today this header forward-declares class SVX_ENGN and passes an SVX_ENGN* into every step: nmain, ReadSongFiles, ReadAllTracks, MergeBendNotes, JoinTracks, BuildMeasureTable, AdjustNotes, SplitTrackVoices and ChooseClef. The matching source file and its sibling headers (quant, stems, the measure-preparation header) are switching to struct SvxNotationState, and their includes now come from model/, read/ and notation/ instead of engine/. If this header keeps the old name, its declarations stop matching the definitions, and callers end up with two incompatible pointer types.

So I replace the forward declaration with struct SvxNotationState and change every parameter type. The parameter name stays `engine` to keep the change small. The comments and kMaxStaffRows stay as they are. The forward declaration has to say struct, not class, to match how the type is declared elsewhere. Mismatched class-key is harmless on most compilers but draws a warning on MSVC. I could keep SVX_ENGN as an alias for SvxNotationState. But a forward-declared alias can't be done cleanly, and it would hide callers that still pass the old engine type.

Other things need a look. Every caller of nmain and the STEP functions must now hold or derive an SvxNotationState, and anything that includes this header probably has to move to the notation/ path. The test for this is mostly the build itself: the definitions and declarations must link. A behaviour check should also confirm that nmain on a known song still gives the same result, including the negative return when STEP0 fails.